The error log tests each build their own throwaway fake environment: one that fails opens of the log and counts retry pauses, one that fakes the rotation mutex, and one that races a writer during a rename. Each is installed by hand over the global environment. The same boilerplate shows up in other test files too, for example a code page 932 fake. These tests should instead drive one shared, configurable test environment, with the same scenarios and the same expectations about retries, lost messages, mutex names and rotation. New fault scenarios should then take a setting, not another subclass.

Today each of the three scenario tests declares an EnvWrapper subclass around Env::Get() and installs it with Env::SetForTesting. FlakyLogEnv fails the next `fails` opens of one path with code 13 and counts SleepMs calls, asserting each pause is 50 ms. MutexEnv hands out a fake NamedMutex that either refuses TryLock or removes the log just before granting it, and it records the names asked for. RacingWriterEnv writes "other\r\n" into a fresh log right after the log is renamed away. All of this sits on top of the fixture's own PrivateTempEnv, which gives the test its private temp directory and a per-directory mutex name. That is a second layer of wrapping, and each layer has to be stacked in the right order.

The shared fixture header is moving to a single shared test environment that owns the private directory, and `tmp` becomes a reference to its directory. Once that happens the hand-rolled wrappers are the odd ones out. They would also have to chain onto the new environment correctly. So I'm replacing them with the shared environment's knobs. A fail-open path plus a countdown of failing opens replaces FlakyLogEnv. A held-elsewhere flag, a list of requested mutex names and a callback run when the mutex is taken replace MutexEnv. An after-rename callback that sees the source path replaces RacingWriterEnv. The sleep counter stays under the same name, `env.sleeps`, so those assertions don't change.

I could keep tiny subclasses that wrap the shared environment instead. But that keeps the SetForTesting juggling and the teardown worries in every test, and the next fault scenario would mean yet another class. Hooks on one object are plainer, and the fixture resets them with each test.

A few details need care. The injected open failure code is whatever the shared environment returns, which is probably 5 rather than 13. So the expected result of the "lost too" trace, which passes the open error through, has to change to match. The old fake also checked that each pause was 50 ms. I need to confirm the shared environment still asserts that, or accept that only the count is pinned here. For the mutex names, the test expects the bare "<Zelm MusicalBackupsToControlLogFileSize Mutex>". The shared environment must therefore record the name as the error log asked for it, before any per-test suffix is added for parallel runs. The callbacks touch the file system directly, through std::filesystem::remove and tmp.Write, not through the environment. That way they cannot trip the environment's own fault injection or hooks, and this file probably needs <filesystem> included.

The counts must carry over exactly. Three failures give a return of 3, three sleeps and the "3 QV_OPEN Retries Were Required" banner. Sixty-one failures, the first try plus all 60 retries, give 60 sleeps and a lost message. A busy mutex means no rotation and no banner. A late mutex whose holder already rotated means no second rotation, but a banner. A writer that starts a new log during rotation keeps its "other" line while the old content goes to bk0.

Other files have to follow the same move: the fixture header drops its own SetUp and TearDown and PrivateTempEnv, and the double-byte tests switch to setting code page 932 on the shared environment. The tests themselves should pin the unchanged behaviour and the new error code.